The code view's highlighter colours declaration lines by its own rough rule: any line that starts with the type words, with the bracket found by searching for the last "[]={". Its idea of a declaration can differ from the one the sprite updater and the code reader use. Lines they would reject can still be coloured, and the bracket can land in the wrong place. Highlighting should mark exactly the declarations they accept, at the right columns, even when the name has non-ASCII characters.

Today highlightBlock checks only that the text starts with kTypePrefix and colours those words. It then calls lastIndexOf for "[]={" and colours the initialiser after it. That is a separate, looser grammar from the one the generator and reader apply, so the colouring can tell the user a line is a sprite declaration when the rest of the program disagrees. I want one definition. I'll feed the line to parseDeclarationLine, the same parser the updater and reader use, and highlight nothing when it refuses. The keyword span comes from declarationType() instead of a local constant, so kTypePrefix goes away.

The catch is units. The parser works on a UTF-8 std::string_view and gives bodyStart as a byte offset. QSyntaxHighlighter's setFormat wants UTF-16 positions, and a name may hold non-ASCII characters. So I convert the head's length with utf16Length, which I expect to come from the code view header. Then I step back four for "[]={", since the head ends with those ASCII characters. The hex-literal loop after it stays as it is.

Tests should check that a line with the type words but a malformed head is left uncoloured. They should also check that a name with multibyte characters still gets the bracket and literals at the correct columns. A name that itself contains "[]={" should be coloured the way the parser splits it.